The project does not build on standard libraries that lack floating-point std::to_chars/std::from_chars or std::bit_cast. The coordinate exporter depends on both: it gets shortest decimal digits through to_chars and finds the next float up through bit_cast. Parsing, the importers and the angle text in the app also lean on these pieces. I want the exporter to build on those toolchains and to keep writing exactly the same coordinate text, including its rounding to tenths, so exported files do not change.

Today Format_From_Shortest_Digits prints std::fabs(value) in scientific form with std::to_chars. It then walks the text, keeps every character except the '.', and stops at 'e'. It reads the exponent back with std::from_chars, skipping a leading '+' because from_chars rejects it. The digit lambda then treats digit k as weighing 10^(exponent − k) and returns 0 outside the kept range. Format_Coordinate finds the next float above the magnitude with std::bit_cast to uint32_t, plus one, and back. It uses that float's spacing to decide whether the tenths rounding is clear-cut. The text round trip and the two bit casts are what tie this file to the newer library features.

The rest of the change already moves raw byte loads and bit copies into a core byte-order header (Load_Stored, Bit_Copy) and moves parsing to fast_float. So I take the same route here. I use Bit_Copy for the next-float step, and I get the digits from a shared Shortest_Digits_Of helper that returns the digits, their count and the decimal exponent directly. That is cleaner than rebuilding the old text parse on top of some other formatter, and it removes the '+' and '.' fiddling. I will pass value rather than its magnitude, so I must check that the helper's digits carry no sign. Otherwise digit() would read '-' as a number.

Tests should compare the output before and after across zero, negative values, subnormals, values with a single significant digit, values sitting near an x.x5 boundary, and magnitudes on either side of the tenths < 1e15 branch. Every case should produce byte-identical text.